Some source lines in this layout code run past the project's line-length limit. This one is the footer RTF assignment in BuildLayoutWork, and there are similar ones in the layout-view cursor and listing code. They should be wrapped to fit the limit, with no change in behavior, so the code reads consistently and formatter checks stay clean.

In BuildLayoutWork the footer's Document assignment holds a long RTF string literal: Arial font table, right-aligned, size 16, with the <WERK> and <SEITE> placeholders. Combined with the `footer.Document = Rtf(` prefix, the line is too long. The fix is purely cosmetic. I break the line before the `=` and leave the call and the literal whole on the continuation line. Splitting the string literal through adjacent-literal concatenation would also shorten it, but it makes the RTF harder to read and to search for, and the other long lines in RestoreLayoutCursor, SelectCursorElement and LeaveLayoutView are wrapped the same way, with the break before `=` or `||`.

The literal must stay byte-identical, including the double space after `\endash`. Otherwise the rendered footer would change. The same wrapping goes to RestoreLayoutCursor, SelectCursorElement and LeaveLayoutView, while ListedLayouts breaks after `std::stable_sort(`. No new test is needed. Existing tests and a formatter check should pass unchanged.